Any value is accepted today as the highest partial wave. A negative one is nonsense. A huge one makes every energy's transmissions too large to hold in memory. Such values should be refused with a clear input error that names the setting and gives the allowed range.

The header fixes the default sum at L = 0..100 through kPartialWaves, but a caller may ask for a different highest partial wave. As far as I can tell, nothing checks that request before transmissions are built for every energy. A negative lmax is meaningless, and a very large one only wastes memory. Capture is complete far below 10000, since even the heaviest systems graze at a few hundred, so kMaxLmax = 10000 is a generous ceiling. I won't clamp silently, because the user would never learn their input was changed.

I'll declare one check_lmax(lmax, what) next to the constants and give the header <string>. It throws InputError(what, 0, 0, …) unless 0 <= lmax <= kMaxLmax, so every entry point gives the same limit and the same "must be from 0 to 10000, not N" message. The places that read lmax probably all need to call it, and I still need to find them. Tests should reject -1 and 10001, accept 0 and 10000, and pin the message text.